Split and join are meant to produce each part's CRC-32 from the bytes as they are copied, on a background thread, so no second pass over the data is needed. The only bounded background job queue we have is buried inside the mapped-file page-table helper and handles nothing but madvise calls. Writing a second copy of the same mutex, condition-variable and deque logic for checksums would be wasteful and easy to get subtly wrong. The page-table helper should keep its behaviour, including doing the work on the caller's thread when no thread can be started.

Today PageTableHelper owns a private nested Thread. It holds a deque of Job records (address, length, advice) capped at MaxJobs = 8, and a worker that calls ::madvise for each one. A job is popped only after its madvise returns, so a running job still counts toward both the cap and drain(). When the worker is destroyed it sets stop and returns, dropping whatever is still queued. If starting the thread throws std::system_error, the constructor catches it and leaves thread_ null. post() then calls madvise directly, running() reports false, and drain() does nothing.

Computing CRCs while copying needs exactly this shape: a bounded queue so the copier waits when the helper falls behind, and a drain so results are read only once every job has finished. The difference is that the jobs are arbitrary work rather than madvise triples. I don't want two hand-rolled queues, so I'm moving the loop into a general job thread that takes callables and a capacity. The nested Thread becomes a thin subclass built with a capacity of 8. post() wraps the madvise in a lambda that captures address, length and advice by value, and the comment about ignoring errors moves there.

Because the fallback moves into the shared class, PageTableHelper no longer has to null-check. The constructor always makes the Thread, and running() and drain() forward to it. The shared class therefore has to keep all of the old fallback: catch a failed thread start, run posted jobs inline, report not-running, and make drain() a no-op. I need to confirm it does all of that, or the page-table helper changes behaviour on systems that refuse a thread. I also need to check what it does with jobs still queued at destruction. Dropping them was fine for read-ahead hints, but a checksum job must not be lost. The CRC user drains before it reads, but the destructor's policy should be deliberate. The rule of popping a job only after it finishes must carry over, or drain() could return while a job is still running.

The headers that only the old loop used (condition_variable, deque, mutex, thread, system_error) can come out of this file. sys/mman.h and the MADV_POPULATE_READ fallback stay, and the new job-thread header comes in. The CRC user lives elsewhere and also relies on MappedReadGuard from this file, which stays as it is.

Tests should pin down three things in the shared class. post() blocks once the configured number of jobs are queued or running. drain() returns only after the last job has finished, not merely been dequeued. Jobs run in the order they were posted. The no-thread path should also be tested if it can be forced: jobs run inline and running() is false. For PageTableHelper, existing mapped-read tests should pass unchanged, and drain() after several posts should leave no work pending.